The day and week summary windows depend on a host interface that only gives them the main chart, the item store, the ini file, date navigation, the date item and help keys. Other summaries need more from the host: settings, a host window, the active date and printing. One shared summary-host interface should serve them all, not a day-only one.

Today ctlDayView keeps a reference to iDaySummaryHost. It asks it for MainChart() when it builds the cell look, when it rebuilds the day list and when it colours the caption with the weekday stripe. DaySummaryWindow, frmDayView and frmWeekView hold the same kind of reference. The interface is named for days, but what the summaries need from the host is broader. So I am renaming it to a general iSummaryHost in its own header and widening it with Settings(), HostWindow(), ActDate/setActDate and DoPrint. The chart accessor becomes AcGt(), which is unclear as a name. Adding a second interface and leaving the day one alone would split the host implementations, so one interface it is.

In this header only the forward declaration, the constructor parameter and the m_host member change. The .cpp files switch their include and call AcGt(). Every implementer has to override the new pure methods. The benchmark and screenshot hosts return stubs, and the benchmark host builds a clsSettings from its chart. Tests should check that the day view still builds its list and caption colours through the renamed accessor.